When a copy fails because the target device's file system is full, the user only gets a generic input/output failure. The engine should report a full target as its own failure, so the user is told that the device has no space left.

Right now a failed file operation ends in one of three states: none, no folder (a byte-copy target name without a folder), or I/O, where the system refused. A full disk is folded into the I/O state with every other refusal, so nothing further up can tell it apart. I am adding a fourth state for a full target file system. The writer side maps the disk-full error numbers to it and keeps every other error as I/O or no folder. Read failures during a copy stay I/O.

The default copyChunkFrom treats the reader as failed only when its failure equals kIo. With another state in the enum, that equality test would let a reader report a failure that is not kIo and still have its buffer written. So the check becomes any failure other than kNone. This probably relies on readers resetting to kNone after a successful read, which I still need to look at. Any switch over FileFailure also needs a look for the new value. Tests should pin down three things: a reader failing with a state other than kIo gives kReadFailed, a disk-full write error maps to the new state, and other write errors still map to kIo.